Importing a large legacy XML database freezes the library window. The whole file is read on the UI thread, cannot be cancelled, and a file of empty tracks can use gigabytes of memory. Oversized legacy databases should be refused up front with a clear message. Reading a legitimate one should keep the window responsive and let the user stop it.

Today the header declares LoadImportFile with just a file name, the entries and an error string. It sends ".xml" files, in any case, to LoadLegacyXmlDatabase and everything else to the playlist reader. Nothing bounds the XML file's size, and nothing lets the caller stop the read. An empty Track element costs a whole entry, so a 40 MB file took 2 GB. ImportClick calls the loader synchronously, so the window hangs.

I'm adding an optional stop pointer to std::atomic<bool>, defaulted to nullptr so other callers keep compiling. It is passed through to the legacy reader, which checks it on each readNext. I'm also exposing a size check that ImportClick can call before it shows progress. It returns an empty string for non-XML files and otherwise the legacy reader's message for files over kMaxLegacyXmlBytes. The reader still re-checks the size of the open file, so a file swapped after the check is caught. Missing files yield no size error and fail later as before. ImportClick then runs the load on a worker while answering events. Tests should cover a file just over the bound being refused with a message box, and Esc during a long read ending the import.